A popup opened from a carrier page runs its opener's document-start script, so it has to claim page keys with the opener's page-key secret. If the child window is built with a fresh secret, or its per-document script uses a different one, the keys the page sees and the keys the hooks expect disagree. Nothing pins this down today. I want a test showing that a popup's child window, and the script later installed for its own page, both carry the opener's secret, and that the flow reports no failure.

The existing popup test, PopupsBecomeChildWindowsAfterTheSubmit, checks that popups become child windows once the flow is submitted and that failure() stays nullopt. It says nothing about which page-key secret the child uses. I am adding a test that sets up the same way: load_both(kStart), then mark the first document bound and the flow submitted. It copies the opener's CarrierHookState and sets page_key_secret to a fixed value, "opener-secret-1", so the assertions can look for a known string instead of a generated one. It then calls on_carrier_new_window on the UI thread with a request whose opener_label is the opener's label.

The test checks two places. First, the response decision must be UseCreated, and the webview under label + "-child-1" must have an init_script containing the exact line that declares pageKeySecret with the opener's value. Second, the child's own hooks must install its per-document script with that same secret. For that, I make the default script handler answer "true" to any script that starts with "(function(nativeConfig) {". Then I fire Started and Finished for about:blank and after that for the detail URL, wait until idle, and check that the last script run in the child contains the quoted secret. Firing about:blank first matters because popups usually begin there, and that blank load must not replace or lose the opener's secret before the real page loads. failure() must stay nullopt throughout.

Popups also matter for teardown. Alongside this, cleanup now waits, up to the soft deadline, for a window's destroyed report before asking the next window to go, so a child is gone before its opener. That ordering is covered by its own test.